Loading only spreads the atlas textures over its frames. The textures that a later screen or play draws are still decoded and uploaded in one go: the fonts' glyph pages, the lights' map, the fallback maps of trails and flags that have no texture of their own, and the images kept out of the atlases. That happens either at the end of loading or in the first frame that uses them, which causes a hitch. These textures should also be read ahead and made a piece at a time during loading, before its last step.

Today scheduledLoading calls prepareAtlases on every step until the model queue reports done. prepareAtlases waits until the RZModelAtlas attributes are loaded. It then hands every atlas sheet to the sprite-frame cache to be read ahead, and on each later step calls uploadPreparedTexture so that one piece of an atlas is made per step. Every other texture goes through the texture cache's addImage when something first draws it. That covers the font glyph pages, the light map, the trail and flag fallback maps, and the sprite containers' loose images. So the decode and upload land either in the finishing frame of loading or in a frame of play. The atlases were spread out, but nothing equivalent exists for plain images.

The texture cache needs a way to prepare an image ahead and upload it in steps. I'm giving it prepareImage, uploadPreparedImage and pendingPreparedImages, built on a stepped upload object. addImage must finish any pending preparation for a path it is asked for instead of loading the file twice. On the delegate side, I turn prepareAtlases into a function that returns whether it took an atlas step this frame. Its result goes to a new prepareLaterTextures. That function does a later-texture upload step only when no atlas piece was made, so each loading frame still carries at most one piece of texture work. I'm not folding this into the sprite-frame cache or running a separate per-frame budget. The atlas path already has the right shape, and this keeps the same one-piece-per-step rhythm.

prepareLaterTextures starts each group once, behind its own flag, as soon as the models that name its textures are loaded. Fonts need RZModelFont attributes. For each font I load the FNT configuration through FNTConfigLoadFile and prepare its atlas name. As I understand it, the engine's font cache keeps the configuration, so the file is not parsed again later. The light map needs RZModelObjectAssetLight attributes, and I prepare it only if at least one light exists. The ribbons and containers wait for RZModelSpriteContainer connections, not just attributes. A trail's or flag's texture() link is only meaningful once connections are in. A ribbon with no texture, or with an empty imagePath, gets kTrailMapFile or kFlagMapFile depending on its class. Every container with a non-empty imagePath is prepared as well. Anything already cached, already pending, missing, or not an image-decoder file is ignored by prepareImage. So duplicates, such as many trails sharing the fallback map, cost nothing.

At the end of loading some prepared images may still be pending. After m_bLoadingFinished is set, I drain them: I loop while pendingPreparedImages is above zero and uploadPreparedImage reports progress. The loop stops if nothing can advance without waiting, such as a decode still running on the worker. Anything left then is completed by addImage when it is first used. That is no worse than today, and the delegate's comment says so.

The header also needs changes. prepareAtlases' comment and signature change, prepareLaterTextures is declared, and three booleans are added, initialised to false in the class. The cache destructor should clear the pending uploads before it releases the dictionary.

A test should run the app through loading and record the frame at which every font page and the light map (when lights exist) are in the cache by textureForKey. That frame must come before the frame the menu appears. The test should also confirm that the same texture objects stay cached afterwards, which shows nothing remade them at the end of loading.